Each fuzzer carries its own copy of the trap-on-failure check and of the whole-file reader. The receive processor fuzzers also keep their input splitting and scratch directory in their own header. The list of flags shared between the model and the Transfer is written out three times, and the comparison list has already drifted from the other two. The download fuzzer needs the line and the window to be one object, so it can tell when the receive phase has begun. Callers also want the blanked stream back after feeding. Common helpers should live in one place, and the flag comparison should be complete.

Today this header holds every receive processor harness helper itself. That covers `Check`, the `FuzzInput` layout with `SplitInput`, `NullPort`, `TrappingView`, a non-template `Bench`, the model, three hand-written flag routines, `FeedBoth` returning nothing, `ReadFile` and a `ScratchDirectory` keyed on the process id. The script store fuzzer and the packet frame fuzzer each define their own `Check`, and the script store one also has its own `ReadAll`. All of these are the same few lines. I want one shared support header, `fuzz_support.h`, in the `tavrin::fuzz` namespace. This header includes it, and so do the script store and packet frame fuzzers, which pull `Check` (and, in the script store one, `ReadFile`) from it with using-declarations. The input splitting and the scratch directory probably move there too, since nothing here defines them any more while `FeedBoth` still takes a `FuzzInput`. I need to check that each fuzzer that used them now gets them through the include.

The flags are the real maintenance hazard. `ApplyFlags` and `ModelFromState` each list thirteen booleans plus the mode and target code. `CheckFlags` lists its own subset, and that subset leaves out `cancelRequest` and `receiving`. Adding a flag means touching three places, and forgetting one goes unnoticed. I'll describe the pairing once, as a table of member pointers: a `bool ReceiveModel::*` against a `std::atomic<bool> TransferState::*`. All three routines then loop over that table. Mode and target code are not plain booleans, so they keep their explicit lines. Assigning a bool to an atomic through a member pointer and reading it back both go through the atomic's implicit store and load, so the loop does the same as the old per-field lines. A macro list would also work, but member pointers keep it typed and readable.

Using the table means `CheckFlags` now also compares `cancelRequest` and `receiving`. That is stricter than before. Before I rely on it, I need to confirm that the model updates those two exactly as the Transfer does on every path. Otherwise existing corpora will start to trap. The extra check that `enqPending` and `nakPending` are never both set stays as it is.

For the download fuzzer, the scripted target has to answer writes and also see the window. It takes `ShowProgressBar(true)` as the sign that a 0x17 now announces a region. So the null port and the trapping view become one class, `NullLine`, deriving from both `TransferPort` and `TransferView`. It is left non-final so `ScriptedTarget` can derive from it and override what it needs. `ShowMessage` still traps, since a message box only means the harness directory is broken. `ShowProgressBar` must have a usable default in `TransferView`, which I should check. `Bench` becomes a template on the line type, defaulting to `NullLine`, and passes the same object as both port and view in `TransferContext`. Its comment changes because one fuzzer now does start a transfer thread.

`FeedBoth` will also gather each block's blanked bytes as the Transfer left them and return the whole stream. Callers can then check the sum of the blocks, such as region data in the dump file, without copying bytes inside their callbacks. Callers that ignore the result are unaffected.

To test this, I'll build all the fuzzers and replay their existing corpora. The receive fuzzers should pass with the table-driven checks, which also exercises the two newly compared flags. The download fuzzer should reach the receive phase through the progress bar signal. The script store and packet frame fuzzers should behave exactly as before with the shared `Check` and `ReadFile`.